When the app runs the embedded Firebird engine in shared mode from its own settings root, databases or connections that use a non-default character set fail with "CHARACTER SET … is not installed". Character sets should work the same as with the installed engine. Processes running at the same time must still read identical settings, and roots already made before the fix should not be changed under running processes.

Today makeRoot creates the root folder, skips firebird.conf, and links every other entry of the install folder into the root with QFile::link. It then writes its own firebird.conf from sharedModeSettings. The engine apparently loads the character sets' module only from the place its settings name, and it refuses it when that place is reached through a link. So the intl entry, being a link, makes every character set look missing. Linking everything else still seems fine.

The narrow fix is to copy just the intl folder and keep linking the rest. I'll add a small helper that makes the target folder and copies each file, including hidden and system ones. It fails if either the mkdir or any QFile::copy fails, and makeRoot already returns false in that case. The copy is flat. If intl ever holds subfolders they would be skipped, which is probably fine for its usual contents but worth checking. Copying everything instead of linking would waste space and isn't needed.

The harder part is existing roots. useSharedEngineRoot names the root from a hash of the install folder, and a root is never changed once made, so concurrent processes see the same settings. Old roots would keep the broken link forever. Rewriting them in place would break that promise. Instead I'll mix a layout marker ("\nlayout 2") into the hashed bytes, so the new layout gets a fresh root. A test should open or create a database with a non-default character set through the shared root. It should also check that intl in the root is a real folder, not a symlink, and that the root name differs from the old one.